Exports and backups can only be written as OPML 1.0, and some readers want OPML 2.0, whose head records when the document was made. Users should be able to ask for a 2.0 document from every export path: in memory, to a file, to stdout, and in backups. The outlines should stay the same, and 1.0 should remain the default.

ExportPass currently owns an optional OpmlBuilder and rebuilds it in restart(). It builds either from expectedFeeds_, for an in-memory document, or from sink_, for a streaming one. Neither path can carry a format, and exportOfRows only forwards the feed count. The builder's constructors now accept an OpmlFormat, so ExportPass has to keep one as a member and pass it along each time restart() builds a new builder. Otherwise a restart after a rewind would quietly fall back to 1.0. In the sink case I have to spell out the chunk size, 256 * 1024, because the format argument comes after it in the builder's constructor. I keep that value matching the builder's default.

I take the format as a defaulted const reference in both constructors and in exportOfRows. That way existing callers keep writing 1.0 without any edits, while backup and stdout export pass OpmlFormat{choices.opml2, {}}. An invalid created time means "now" to the builder. Backup compares each new document against the previous one, and a 2.0 document carries the build date in its head, so it has to skip those date bytes. Tests should check that a restarted pass keeps 2.0, that the default output is byte-for-byte the old 1.0, and that exportOfRows honours the format.